The comments describing how an import sets the scene's frame and range are unclear. For a scene that had no nodes before the import, the note in buildTracks says only that the range "may start earlier", which doesn't say where it starts. It should state where, so readers know what to expect. One paragraph in the file's header is also wrapped unevenly and should be tidied.

The note above the step computation in buildTracks says a scene that is not the file's own grows its range to the keys and starts it on their frames. The exception in parentheses says an empty scene "may start earlier", which is vague and reads as if the start were loosely defined. What the empty-scene case is meant to do is start the range on the first key, the same as the file's own range. I will say exactly that instead of hinting at a difference. Before I reword it, I still need to check in the range code that the empty-scene branch really sets the start to the first key, so the comment matches it.

This is a wording change only. The gcd step logic and the 1/240 s floor stay as they are. While I'm here, I'll rewrap the header sentence about a scene with its own animation, because its first line breaks far too early. No behaviour changes. A test would only matter if the check found the code and the new wording disagreeing. In that case it should pin down that importing into a scene with no nodes gives a range that starts on the file's first key.